The per-target kernel blocks depend on the run-block kernel header being included before the token kernel header, but nothing says so. An include tidy-up or formatter could swap them and break the build. The order should be documented and kept stable.

Inside both the sse2 and avx512 namespaces, codec_run_kernels.h is included right before codec_kernels.h, on adjacent lines. The token loops in codec_kernels.h hand over to the run-block loops, so those loops must already be declared when the token header is pulled into the same namespace. Alphabetically, codec_kernels.h sorts first. A formatter that sorts includes within a contiguous block would probably swap the two, and nothing in the file warns a human editor either.

I won't restructure the headers, for example by having codec_kernels.h include the run header itself. These headers are textually included into each target namespace under different target pragmas, so self-inclusion could cause double definitions. Instead, I'll add a short comment stating the dependency and a blank line to split the includes into separate blocks, so sorting leaves the order alone. This needs the same edit in both the sse2 and avx512 places. Any other namespace that includes both headers, such as word, still needs checking. Behaviour is unchanged. The useful check is that running the formatter keeps the order and the build stays clean.